The UI event loop has no way to give other work, such as a desktop bus connection, regular turns alongside the windows. While idle it blocks until input or a timer arrives, so that work can sit unserviced for a long time. It needs to be called before each wait, and waits need an upper bound so it keeps running.

Right now PumpOne delivers a queued message if one is pending. Otherwise it returns Nothing when not waiting, or it blocks in backend_.WaitEvent with NextTimerDue() as the deadline. That deadline can be empty, which probably means an unbounded wait. Anything that needs periodic attention outside the window system starves. I'm adding an optional companion that the application holds as a raw pointer; the owner keeps it alive and can clear it with null. Rather than giving it a separate timer, I call Service() just before the wait and cap the deadline at Now() plus Period(), taking the minimum with any timer due.

Service can post messages or invalidate windows, so afterwards I re-check queueHead_ against queue_.size() and NeedsPaint(). If either is set I return Handled instead of blocking. Service also runs on non-waiting pumps, so a poll loop services it too. With no companion the behaviour is as before. Tests should pin down three things: Service runs once per pump, a blocking wait ends within the period, and a message posted from Service is handled without waiting.